The command-line tool should build and run on Windows as well as Linux. Right now its main file calls POSIX descriptor routines directly to guard closed standard streams, so it will not build on Windows. Linux must keep the same protection: a stream closed at startup must not be taken over by a port or file opened later, and output must not be written into it.

Right now main calls a local GuardStandardStreams before anything else. It walks descriptors 0 to 2 and uses fcntl with F_GETFD to find any that are closed (EBADF). It puts /dev/null in each one, opened read-only for stdin and write-only for the others, and sets g_stdoutClosed when descriptor 1 was one of them. That needs fcntl.h and POSIX descriptor semantics, which is what ties this file to Linux. The interrupt module already keeps a POSIX and a Windows version of TerminalColumns, so the guard belongs there too, declared in cli/CliInterrupt.h. It should return whether stdout was closed, and main assigns that to g_stdoutClosed, so this file no longer includes fcntl.h. I prefer this to wrapping the guard in an ifdef here.

On Windows the port is its own handle, never a C runtime descriptor, so nothing can take over a closed stdout there. That version just returns false. Writes then fail, and probably the flush in Finish reports that through g_outError. The POSIX body stays the same apart from gathering the flag into a local variable. A test should close stdout, run the tool and check that output never reaches the port and that the closed stream is reported.